Every benchmark in our bench tool parses its own command-line options and keeps its own copy of helpers for process CPU time and load average. The copies have drifted. Some look up a flag by position, one loops over pairs, and the load-average reading differs between files. The live benchmark has its own option lookup and a CPU-time helper that only measures this process. I want one shared way for all benchmarks to read options and these measurements, with the shared headers in one common place. The live benchmark's options, defaults and reported figures must stay the same.

Right now the live benchmark keeps a private `option()` helper. It finds a flag in the `QStringList`, returns the next element or a fallback string, and each numeric caller converts that text with `toLong`, `toInt` or `toDouble`. The defaults are strings, so the default for `--changes` goes through `QString::number(defaultChanges(files))` only to be parsed back. There is also a local `cpuSeconds()` hard-wired to `RUSAGE_SELF`. Other benchmarks define the same things again: `argValue`, `option`, a hand-written loop in the OCR bench, and `cpuSeconds(int who)` in several files. The exact bench reads load average through `getloadavg`, while others read `/proc/loadavg`. This is all one need, solved five times.

I am moving every bench onto a shared `Arguments` object with typed accessors (`integer`, `number`, `text`, `flag`) and onto the common `cpuSeconds(who)`. Typed defaults read better: `args.integer("--files", 100000)` says what it means. I considered keeping a shared `option()` that returns strings, since that is what this file already does. But every call site would still convert by hand, and the exact and OCR benches would still keep their odd variants. In this file I call `cpuSeconds(RUSAGE_SELF)` so it matches the shared signature that the other benches already use with a `who` argument. The includes change to `common/BenchOutput.h` and `common/TreeGenerator.h`.

There are edge cases to watch. `integer` probably returns a wide type; the cancel bench's `std::max(1LL, ...)` suggests `long long`. So `--changes` and `--idle` need an explicit `int(...)` cast, and `files` stays `long`. The cache location depends on whether `--dir` was given. Today that check is `option(args, "--dir").isEmpty()`, and it must become `args.text("--dir").isEmpty()` with an empty default. Otherwise a supplied fallback would make the temporary path look user-given. A flag given last with no value used to fall back to the default. I need to confirm `Arguments` does the same, and also what it does with non-numeric text. The old `toInt` quietly gave 0 there.

Beyond this file, the entry-point signatures change from `const QStringList&` to `const Arguments&`, so the headers and the dispatcher that calls each bench need updating. So does the build, since the headers move under `common/`. The duplicated `cpuSeconds`, `loadAverage`, `option` and `argValue` definitions come out of each bench's anonymous namespace. Any bench still calling a removed local helper has to pick up the shared one. I still need to check that the shared load average keeps meaning what each report label claims.

A test for `Arguments` should pin down several cases: a present value, a missing flag giving the typed default, a flag at the end with no value, `text` with no fallback returning empty, and `flag` recognising bare switches like `--print`. For this bench, running with no options should report the same defaults as before: 100000 files, a 180-second round budget and 10 idle seconds.